A saved calibration file records only the axis extents and increments, so an axis set to logarithmic comes back linear when the file is reopened. The calibration should remember whether each axis is logarithmic. Files written before this, and any calibration with linear axes, must stay exactly as they are today.

Today TCalibration holds the extent and the two increments, and FormatCalibration writes exactly seven CR LF lines: the header and six name=value numbers. There is no field for an axis scale, so a log axis is lost on save. The traced points and the resampling are now computed in each axis's own scale, which makes dropping the scale worse: reloading would put the curve in the wrong place. I'm adding LogX and LogY to the struct and writing "Xlog=1" and "Ylog=1" after the seven lines, each only when it is set. That way a linear calibration stays byte-for-byte the same as before, and old files, which have no such lines, read as linear.

The parser accepts the keys as optional. A value other than 0 or 1 after trimming should be an error, not be taken as false. The range check should also be given the log flag, because a log axis needs a positive extent. I'm updating the header comment to describe the format. Tests should cover: a linear calibration still produces exactly seven lines; a round trip with each flag set keeps it; "Xlog=0" reads as linear; a bad flag value is refused; and a log axis with a non-positive minimum is refused.